The address editor tests cannot reach the editor's widgets through the editor itself. They go through a separate test-side helper that hands out the labels, line edits, group list and buttons, so every test depends on a side channel that has to track the editor's internals by hand. The editor should give tests, and any other caller that needs them, direct read access to its own controls. Tests can then drop that helper, and a renamed or reorganised widget breaks at compile time in one place. The tests' behaviour and assertions should stay exactly as they are.

Today the editor test includes WindowControls.h and reads widgets in two ways. It builds an EditorControls object from the editor, and it calls a free function, controls(editor), or controls(*first) when it holds a pointer. Through these it reaches addressLabel, nameLabel, groupLabel, groupList, saveButton, cancelButton, addressEdit and nameEdit. Inside the editor these widgets are separate members, created in buildControls and wired in arrangeTabOrder. The helper sits outside the editor and has to mirror that set of members. I don't want to assume how it gets at them; it probably relies on friend access or on object names. Either way the editor's real structure and the tests' view of it can drift apart.

The main-window tests already move in the same direction. They ask the window for its panes, such as addressListPane()->view(), addressListPane()->menu(), groupTreePane()->tree() and GroupTreePane::binLabel(), instead of calling controls(*f->window). So the reason for the shared helper is going away. The editor should follow the same pattern: it owns its widgets and offers them through an accessor.

I plan to group the eight widget pointers into one nested struct, AddressEditor::Controls, kept in a member m_controls. A const member controls() returns a const reference to it. buildControls and arrangeTabOrder then assign and use m_controls.addressLabel, m_controls.groupList and so on. The signal connections, the event filter on cancelButton, the default flag on saveButton and the unlimited max length on both line edits stay as they are. I considered separate getters per widget instead. But the tests handle all eight widgets together, for example the overlap check that builds a list of every placed control. One struct keeps that natural and keeps the header small. Handing back a const reference still lets callers call setText or setCurrentItem through the pointers. The tests need that, and the struct itself cannot be reseated from outside.

There are edge cases in timing. addSavesAsTyped sets text on addressEdit before the editor is ever shown. The two-editor test fills first->controls() and second->controls() before openModal. So the pointers must be valid straight after construction. I need to confirm that buildControls runs from the constructor and not lazily on show. The overlap test binds the result to a reference named c and keeps it for the whole loop, which is fine because the struct lives as long as the editor. The tests must keep their current focus and tab checks: groupList holds focus first, and the cycle runs saveButton, cancelButton, addressEdit, nameEdit, groupList. That shows arrangeTabOrder still works on the same widgets after the rename.

Beyond the editor and its header, every call site in this test changes to editor.controls() or ptr->controls(), and the include of WindowControls.h goes. Once the main-window tests also stop using it, the helper may have no users left. I still need to check whether anything else includes it before removing or slimming it down.

No assertion changes meaning, so the existing tests act as the check. They cover label and button text ("网址 HTTP:\\\\", "保存", "退出"), the no-overlap layout check by objectName, the tab order, group listing and selection, saving by click, Return and Enter, the validation prompts and the focus moves they cause, cancel by Return, and the two concurrent modal editors. If they all pass unchanged against the new accessor, the accessor hands out the very widgets the editor lays out and wires.